The command interpreter of each server pair currently holds no PLC state of its own. It has no input or output block for others to read or write, and no way to reset or cycle it deterministically. The measure manager, the cross-section workers and the result path need to see the PLC's start/stop and job requests and to report busy and last-measured status back. Tests also need to drive one interpreter cycle directly, without depending on thread timing.

Today the class is little more than a thread: a constructor that stores the Program reference, a ServerIndex, and an Execute that loops every 5 ms. Other code now needs shared state in it. The manager peers read InputBlock[StartStopMeasure] and InputBlock[JobIndex], and the worker peers write OutputBlock[IsBusyAndMeasurementNotReady] and OutputBlock[LastMeasuredObj]. I'll expose the input block, the output block and a four-entry ScannerStatus as arrays of std::atomic<uint8_t>, sized by kInputBlockSize and kOutputBlockSize from PlcBlocks.h. Several threads touch single elements: the loop server writes the input from the socket, and the workers, the volume thread and the calibration supervision each write output bytes. Per-byte atomics fit that better than one mutex over the whole block, because nobody needs the block as one consistent snapshot. Atomics can be brace-initialised in the member declaration, as ScannerStatus is, but the blocks are not, so the constructor moves out of line to set them up.

To react only to changes, the interpreter keeps a private PreviousInput copy and a heartbeatStart_ tick. Cycle(now) takes the tick count as a parameter so tests can run one cycle deterministically without the sleep. SetIdleInput restores the "no PLC connected" input values, probably when a client disconnects. Tests should check that a changed input triggers its action once, not on every cycle, and that the idle input keeps measurement disabled.